Command lists and identifiers are gathered lazily, so what they hold depends on when something first asks for them. They should always hold the ribbon exactly as its description built it, be ready as soon as configuration starts, and stay cheap to register.

Today init takes a snapshot of the non-contextual pages and installs a filler on the customize manager. That filler runs the first time anything reads the categories, actionsAll() or actionById(). So the contents depend on timing: a menu the host fills later may or may not join the lists. The callback also ties the bar to this manager, and the destructor has to unhook it. I will drop the filler and call fillCommandCategories(pages) directly in init, before a stored layout is read, walking the pages themselves. The snapshot, its null checks and m_filledManager then go away, and actionById() becomes a plain lookup.

Because every command now registers during the build, setActionId does one descent with lowerBound and inserts at that position instead of calling contains and then insert. Empty ids and duplicates are still skipped, and the first action registered for an id still wins. A test should pin down that the command list and its ids are the same across runs and windows, even after a stored layout has renamed or moved tabs.